Where the log readers look by default is hardcoded under the home folder (for example the opencode database under ~/.local/share), so XDG settings are ignored. The XDG base-folder lookup used for settings should serve both, so all defaults honour XDG_DATA_HOME and XDG_CONFIG_HOME the same way.

Today the XDG lookup is a private helper, `xdg`, in an anonymous namespace in the settings-paths code. `pastaDados` and `pastaConfig` use it, but nothing else can reach it. This platform file only wraps HOME, SHELL and PATH. The default ingestion roots in `Raizes::padrao` join HOME with fixed suffixes. They probably move elsewhere and need the same XDG logic, and copying the helper would give two rules that could drift apart. So I move it here as `plataforma::pasta_xdg`, next to `pasta_home`, declare it in the platform header, and point the settings code at it. That code then no longer needs cstdlib.

The behaviour must stay exactly the same. A value counts only when it starts with '/', so a relative value and an empty value both fall back to home joined with `padrao`. With no HOME the result is the bare relative `padrao`, and the header comment must say so. Tests should pin down each of these cases: an absolute variable, a relative one, an empty one, and a missing HOME.